The sound-card calibration wizard is only exercised against test cards with hand-picked values. Nothing checks it against the program's own virtual card through a line input cabled from line-out, which is what the wizard tells users to set up. I want a test that picks the "Line" recording source and runs the calibration to the end. It should confirm three results against what the virtual converters really do: the gains found, the converters' recorded peak, and a smooth THD+N level search. Without it, a wrong search or peak estimate on a realistic card goes unnoticed.

The existing wizard test, WizardRun, runs the eleven steps against a card built for that test. It checks that the known values are found and that the correction cancels the card's response. The program's virtual room card now has a line path: a recording source "Line" that hears only the converter pair. That path has its own filter response, a cubic distortion x − k x³ on the played signal, and a fixed noise floor applied after the recording gains. No test yet runs the wizard through that source. I add a fixture, ProgramCardRun, whose card config is sound::virtualRoom(), so the test uses exactly what the program ships.

The test opens the wizard, advances once and looks at lstAudioIn. It expects two sources with the second labelled "Line", and selects it. To see the intermediate results I hook time.onIdle. When the prompt first shows CalStep(2), I capture Gains() and ThdDAC(); the step1Dac == 0 guard makes this happen only once. When the prompt shows CalStep(3), I read the session log once. I clear the hook afterwards so it cannot run during later assertions. The run must succeed with no errors shown.

The key reasoning concerns where the noise sits. The noise floor comes after the recording gains, so the least distortion needs the recording gains high and the tone loud. The search is a random walk over five settings, so I don't demand the exact corner. I allow recording gain above −3 dB and tone amplitude above −6 dB relative to full scale. I use lawGain for the gains, ordered Pm, Rm, Ps, Rs.

For the peak, I would rather not hard-code a number. I compute what the card records at those settings: the amplitude reduced by the cubic term's fundamental share, 0.75 k A³. Then I multiply by the filter gain, the recording gains and 32767. ADCmax must match this within 0.5 dB and must also lie within 6 dB of full scale. The filter gain comes from a small helper that evaluates the FIR response's magnitude at a frequency, and I evaluate it at 1000 Hz. That assumes the step-one tone is 1 kHz, which I should confirm in the wizard. BackendFactory is needed for virtualRoom().

For the level search, I parse the log's "DAC=… THD=…" rows with a multiline regex into a map keyed by DAC. I require more than ten rows and print the log's start on failure. From DAC 8192 upward, neighbouring readings must differ by less than 3 dB. That region is the top 12 dB, where one search step changes the level by less than 1 dB. I also require more than ten such neighbouring pairs, so the check cannot pass vacuously. Below that region the steps are coarse, so I don't constrain it.

Last, the best THD+N should be the converters' noise floor against a full-scale tone of rms 1/√2. That is 20·log10(noiseRms·√(0.45·2 − 40/kRate)/tone_rms) within 3 dB. The square-root factor is meant as the noise's share of the band the THD+N measurement integrates over. I should check it against the analyser's actual band limits before trusting the 3 dB tolerance.